The dice interface that the character-creation steps depend on also declares the program's clock-seeded Mersenne Twister and pulls in the standard random header. Code that only needs to roll through the interface, such as steps and tests with scripted dice, should see only the abstract source.

Today the header holds two things. One is the abstract RandomSource, with its protected default constructor and copy. The other is ClockRandomSource, a final class whose std::mt19937 engine_ is seeded from the clock mixed with a reseeds_ counter, so two reseeds in one tick still give different rolls. Because the concrete class lives here, every includer gets <random>, yet the steps only take a RandomSource&. Examples are adjustForClass, which now takes just Sheet and RandomSource, and the session that hands dice_ its clock source as a plain RandomSource&.

I am taking the concrete class, and the <random> include, out of this header and leaving only the interface. <cstdint> stays, since the interface may still need it. The declaration probably belongs near wherever the program builds its source. Its definition file and whatever constructs it need a look so they include the new declaration instead of this header. A test should show that the steps still build and run against a scripted RandomSource. It should also show that the clock source still gives different rolls after two reseeds within one tick.